The comment on is_mbs_char_start explains why the parity rule finds character boundaries, but not the premise it rests on. Document that the rule relies only on the lead-byte set, so it holds in every double-byte code page. Also state that it does not fit the char_len rules, so nobody reuses it under the wrong decoding model.

is_mbs_char_start walks back from pos over the run of bytes that could be lead bytes, with the walk bounded by from. It then calls pos a character start when that run has even length. The comment argues correctness from one fact: a byte that cannot be a lead byte always ends a character. It never says what decoding model this assumes. The argument holds because a lead byte is taken to consume whatever non-zero byte follows it, so trail-byte ranges never matter. Without that stated, a reader could doubt the rule for code pages with odd trail ranges, or reuse it where a broken pair counts as a single byte.

I want to add only prose. It should say that only the lead-byte set is consulted, that the rule therefore works in any double-byte code page whatever its trail ranges, and that it is invalid under char_len's rules. Under char_len, a lead followed by a non-trail byte is one byte, which breaks the pairing. Behaviour stays the same, so no test changes. The callers probably still need a look to confirm none pair this function with char_len-based stepping.